The profile header still writes fixed default values for the survey wheel, soil velocity, time gain and contrast instead of the live XML parameters, and opening a profile does not select its antenna or store its display values. Headers should reflect the real settings, and opening a profile should restore them.

Today current_header_settings() only returns the XML object's documented defaults: wheel 1 "TK Pro Cart" of three, 360.67 pulses, direction -1, soil velocity 100, time gain 50, contrast 40 and five antennas. set_EEPROM_from_header() sets eep.l_a but leaves ant_record alone; its comment says ant_record should follow l_a once the antenna list exists. Now that xml_pars exists, I want current_header_settings() to read the selected wheel and soil velocity from it. Time gain and contrast come from the antenna record eep points at, probably falling back to the list entry at l_a when ant_record is null. store_antenna_display() should point ant_record at the profile's antenna and write the two display values into that record. I keep the HeaderSettings record as the seam, so writing a header can still be tested with any settings.

A wheel index beyond the list must not break h_write(). It should still write a header, and the comment line should carry the raw index. Besides the implementations, the comment in set_EEPROM_from_header needs updating. A test should pin down both directions: values read through xml_pars and the antenna record, and that opening antenna 4 sets eep.ant_record to &xml_pars.antenna[4] and stores 77 and 33 there.